There is no reliable way to split a Windows path into its folder and its final name. Both "\" and "/" must count as separators, and drive paths need care. A file in a drive's root such as "C:\x" must report folder "C:\", not the bare "C:", which means the drive's current folder.

Today this file has only LongPath and IsDrive. Nothing here splits a path into folder and name, so callers probably split by hand. If they look only for one separator character, or cut at the last separator, they turn "C:\x" into "C:". That names the drive's current folder, not its root. I am adding two free functions, declared in the header beside IsDrive, that share a private helper in an anonymous namespace. The helper finds the last "\" or "/". I am writing these by hand rather than relying on a general path library. That library would probably not treat backslashes as separators when the code is built for a non-Windows host.

The folder function returns "" when the path has no separator. When the last separator sits at index 2 after a colon, it keeps the trailing separator, giving "C:\". A leading separator alone gives "\". Otherwise it returns everything before the last separator. The name function treats a drive colon as a separator when no slash exists, so "C:foo" gives "foo" and "C:" gives "". Tests should cover "C:\x", "C:/x", "C:foo", "\x", a plain "x", a trailing separator, mixed separators, and a UNC-style path.